The fake FTP server used in tests has no way to act as a peer that sends without end. Such a peer is needed to check that the client stops each attempt at a bound with a reason ("Reply too long", "Listing too large"), retries, and keeps memory flat. It should be able to flood the control connection after the greeting, or the data of LIST and RETR.

Today the fake server sends a fixed Greeting, fixed DataChunks paced by Pause, and can hold a transfer. Nothing keeps writing. That leaves no way to model an endless multi-line reply, a reply line that never ends, or a listing that never ends. I want two payloads on the class, ControlFlood and DataFlood, each resent as fast as the client reads it until the client closes. Control floods start right after the greeting. Data floods start after the DataChunks, in place of the hold or close.

I also add one private helper, Flood, and pass it a pointer to the member fd rather than its value. The connection can be closed or replaced mid-stream. The loop then notices that the member no longer equals the fd it started with and stops. A timer firing every millisecond does non-blocking sends and returns on EAGAIN. It sends MSG_NOSIGNAL so a peer that has gone away cannot kill the process, and it deletes itself on any other error. Partial sends don't matter because the stream has no end.

Tests should confirm three things. Each attempt ends with its reason, a second session follows, and no failure is reported to the owner. A queue test should also show resident memory stays flat.